The installer is gaining --dry-run (with --diff) and --json, so a run can say what it would install without writing anything. For that it needs the collected answers in the same keys and values an answer file uses. Today the stored form carries a trailing "/" and "mailto:" or "http://" prefixes, which don't match what a person writes, so a report or diff would not line up with the answer file.

InstallAnswers keeps the addresses as "address:port/". The notification address is also stored with a scheme: "mailto:" for an e-mail address, and "http://" for the IP form. ReadAnswerFile turns answer-file text into these answers, but nothing goes the other way. I'll add AnswerFileValues, which returns ordered key/value pairs in kAnswerKeys order. A small lambda drops the trailing slash. For the notification address it strips "mailto:", and it strips "http://" only when the text between the scheme and the last ':' passes LooksLikeIpAddress, since that form gains "http://" whatever was written. A host-name URL probably keeps its scheme as written. The test-server and partner URLs are included only when they differ from TEST_SERVER_URL and PARTNER_URL, because listing the placeholders would read as if the user chose them.

Returning pairs rather than text lets the dry-run diff and the JSON report share one source. The header promises a round trip: ReadAnswerFile over these lines gives the same answers. A test should pin exactly that, for an e-mail notification, an IP notification, a host-name one, and URLs both left as placeholders and overridden. It should also check the key order. The e-mail and IP-address cases are the ones the round trip depends on.